Every GUI test program that opens main windows writes its own entry point that prepares the window environment, starts the application and runs the tests, so the same startup is copied between programs and can drift. It should live in one place. Any fixed wait left in the shared test helpers should also say why no condition can replace it.

Right now this helper header offers runWindowTests, which builds a WindowEnvironment from kBinaryDir, then a QApplication, then initialises GoogleTest and runs all tests. One program calls it from its own main. Another writes the same steps inline with INKWELL_BINARY_DIR. I want a single shared entry point that the build links into each window test program, probably as a common main, so no program defines main any more. runWindowTests then has no caller and goes away, and so does the windowenvironment include here. The order has to stay the same: the environment exists before QApplication is built. I still need to check the build files so every such program links the shared main, and search for any other caller of runWindowTests.

In select, the 150 ms qWait stays. It proves that nothing moves the selection after it is set, and no Eventually condition can show that something does not happen, so a comment says this. A check should confirm each program still builds with exactly one main and its tests still run.